The fluid scene ("Acqua e aria", 500) test builds its own fixture. It repeats the GL and window setup, picks the "TERRA" gravity level, resets keys and the selected demo, and draws frames, all copied from the other showcase scene tests. Every scene test should get one shared, consistent setup and teardown, so a change to how scenes are brought up is made in one place.

Today the FluidScene fixture extends OffscreenGL. Its SetUp calls OPENGL_INIT(1000, 0, 0, 0, 0), builds the gravity pick list when EVENTSELECTION is 0, and sets SETGRAVITY to 8 ("TERRA") before INITFLUID. Its TearDown clears SETKEY[0..500] and zeroes SELECTDEMO. A static frame() draws with OPENGL_DRAW and swaps buffers. None of this is specific to fluids. Only the INITFLUID call is, and the other scene tests probably carry the same boilerplate. That is why the file pulls in Input, OGLWindow, Platform, Projection, Frame, GravityLevels, GravitySelector and Shell headers it otherwise barely needs.

I plan to derive from a shared SceneTest base in showcase/SceneTestSupport.h. SetUp will then call SceneTest::SetUp() and add only INITFLUID(). I drop TearDown and frame() and rely on the base. The base has to reproduce exactly what this fixture did. That means the same OPENGL_INIT arguments, the same guard around BUILDGRAVITYPICKLIST, gravity 8, the full key reset up to 500, the SELECTDEMO reset, and a frame() that draws and swaps. Otherwise the tests that assert gravity-dependent forces and rebuild behaviour would shift. I need to check that every remaining use of frame() and the input globals resolves through the new header. The existing tests staying green is the real check.